The tests write settings through the static save helpers, such as the WSJT-X receiver's port, forward addresses and multicast options, the HamQTH and QRZ credentials, the Fldigi listen address and the network notification address lists. They never check whether a save worked. When a save fails, the test goes on with stale or default configuration and then fails somewhere else for a confusing reason, or passes for the wrong one. Every test that sets up configuration this way should fail at once, at the point where the setting could not be stored.

Right now the WSJT-X receiver tests call the static `WsjtxUDPReceiver::saveConfig*` helpers as plain statements. These are `saveConfigPort`, `saveConfigMulticastJoin`, `saveConfigMulticastAddress`, `saveConfigMulticastTTL`, `saveConfigForwardAddresses` and `saveConfigOutputColorCQSpot`. The return value is discarded. The same happens in other test files with `HamQTHBase::saveUsernamePassword`, `QRZBase::saveUsernamePassword`, `FldigiTCPServer::saveConfigListenAddress` and the `NetworkNotification::saveNotif*Addrs` family. The nearby `LogParam` setters are already wrapped in `QVERIFY` where they appear, so these helpers are the odd ones out.

I'm wrapping these calls in `QVERIFY`, so each helper must return a value that converts to bool. I still need to confirm that each of them does, since `QVERIFY` on a void expression won't compile. The build will catch any helper that doesn't. The problem with ignoring the result is how a failure shows up. If a store fails, the receiver is built with whatever port or forward list was saved before. Then `sync`, `socketOf(receiver)->localPort()` or a signal spy times out or compares wrong. That points at the receiver, not at the setup.

A `QVERIFY` around each call is the smallest fix, and it matches how the surrounding tests already treat `LogParam`. Another option is a test-local helper that saves and checks in one step. That would add a second way of doing the same thing across many files, and it would hide which setting failed. `QVERIFY` already reports the exact expression and line.

One detail matters. `QVERIFY` returns from the current function on failure, so it only stops the test when it runs in the test slot itself or in `init`/`initTestCase`. Inside helpers such as `saveAccount` and `TestNetworkNotification::setAllLists`, a failed check records the failure and returns early from the helper. The calling test then keeps running, and QtTest may warn about the continuation. The helpers are void, so the macro compiles there. I'll keep them as they are, because the failure is still recorded against the right test and the first failure message names the save. Callers could add `if (QTest::currentTestFailed()) return;` later if the noise matters.

In `init()`, wrapping the three resets means a test fails before its body runs if the defaults can't be restored. That is better than running on leftovers from the previous test. In the multicast test, the checks must come before the `QTest::ignoreMessage` setup, so a save failure is reported plainly. That ordering already holds. In `forwarding`, the long `QStringLiteral(...).arg(...)` chain goes inside the macro, so the closing parenthesis has to move to the end of the chain. I need to keep that chain intact so the same address string is produced.

Nothing in production code has to change as long as the helpers already return whether the write succeeded. The behavior to pin down is simple. With a working settings store, every existing test should still pass unchanged. If a store can't be written, the first failure reported is the save line itself, not a later timeout or comparison. No new test is needed. The assertions are the improvement, and the full suite running green confirms that none of the wrapped calls returns false in normal conditions.